Three bus clients (the SocketCAN bridge, the socketcand server and the demo node) each carry their own copy of the same bounded "one frame on its way to the bus" send queue, with its own locking and bookkeeping. Any fix to one copy has to be repeated by hand in the others. The three should share one implementation, and their behaviour, counters and queue limits should stay as they are.

Right now SocketcanBridge keeps a std::deque<can::Frame> plus an on_its_way_ flag. pump() takes the front frame under mutex_ and marks it in flight, then calls bus_.submit outside the lock. If submit refuses, it clears the flag and counts a drop. transmitted() clears the flag and calls pump() again. The same logic appears in DemoNode and, keyed by Outgoing, in SocketcandServer. I plan to move it into one templated can::SendQueue, built from the bus, the client and the limit. It will offer push (returns false when full), full, pump (submits outside the caller's lock and returns false if the bus refuses), finished and close. I will have it keep its own lock, taken after mutex_, so that callers can still update their counters under mutex_.

The header stops including deque and optional. fail() loses its bool return, because none of the callers use the value. stop() must close the queue while holding mutex_. That keeps the old stopping_ check that pump() made, so nothing is submitted after stop. Tests should check that a full queue still drops frames and counts them, that only one frame is ever in flight, that a refused submit frees the slot, and that nothing is submitted after stop().